After a slab prints successfully, the Marq job file that belongs beside it is not produced by default. When writing it does fail, the only message is a generic "could not be written". That message never says that some jobs lack their cut contours, which is the case users actually hit. The printer should write the Marq data file beside the slab by default and leave an existing one alone. The print itself should still count as done. When jobs are missing their cut contours, the error should say so.

Today TSlabPrinter::BuildPrint calls WriteMarqJobFile only if a caller has set it, and that hook returns a bool. When it returns false, the printer records one fixed sentence, "The Marq job file of the slab could not be written." Nothing sets the hook by default, so a plain printer never writes the file. A bool also cannot carry the reason for the failure. TMarqDataMaker already knows the reason: its WriteMarqDataFile returns a result that separates Written, Exists and JobsWithoutCutGeo, and MissingCutGeoMessage explains the last case.

I'll change the hook to return a string: empty on success, otherwise the reason. The constructor will install a default that runs TMarqDataMaker on the slab. Written and Exists both map to an empty string. JobsWithoutCutGeo maps to the maker's message. Any other result falls back to the old generic sentence. BuildPrint then stores that string in FErrorText. The slab's PrnFilename stays set, and the refresh and open steps still run, so a Marq failure never undoes a finished print.

I also want to move RenderPackedJob out of the printer's source and into SlabBuilder as a free function, replacing the member there. That lets the printer drop cmfRender, ByteStream, cmf_utils and cstdio and include MarqDataMaker and SlabBuilder instead. The test rig's stub must now return an empty string. A new test installs the default writer and runs it twice, once as is and once with job 0's CutGeo pointed at a missing file. In both runs PrnFilename must equal the print name and the last call must be "open". The error text must mention "cut contours" only in the missing case. PackedJob_0012.MarqData must exist only when the contours are present. BuildPrint's result probably follows from whether ErrorText is empty, but that needs a look.